The command-line tool can list and show messages, but it cannot search the store, list the user folders, or move a message to a folder. These should be scriptable the way the GUI does them: search by keywords with all-or-any matching, print the folders as JSON lines, and move record N to a folder from the "フォルダ変更" menu, then save.

Today this header declares only master, list and show alongside the account and mail commands. The JSON-line printing of list rows sits inside CliList, and the store read is a file-local Read in an anonymous namespace. That Read also forces st.master.read_only to true. A move command has to write the store back, so it cannot share a reader that always makes the store read-only. I'll move the read_only assignment out into CliList and CliShow, then expose ReadStore and PrintListRows here so the new search command prints exactly the rows the message list would show. That is better than copying the formatting loop. The new commands are registered in the command table and the usage text.

There are a few edge cases. A search with no keywords is a usage error. Moving to a name that is not in the menu fails with status 1. Folder names containing a TAB, CR or LF would corrupt the folder file and the store's folder column, so those are now rejected by UserFolderNameAcceptable. The test should check the AND and --or match counts, the "検索完了" message on stderr, the exact JSON output of folders and move, and that the record's folder has changed after the store is re-read.